The segment path's source is hard to follow for someone who did not write it. The followers' two-lane step is named after SSE2, yet it is also compiled inside the AVX2 variant, so the name misleads. Several comments say something "measured slower" or "measured faster" without saying which benchmark measured it. The fallback bodies for the AVX-512 and AVX2 entry points look like real code paths, though some builds never call them. Make the names and comments tell a reader what the code really does and where the performance claims come from.

In this file the followers' step is a struct called Sse2Followers. Its comment says it runs as SSE2 and, inlined into an AVX2 function, in the AVX encoding. follow() instantiates followPass with it, and so does followAvx2(), which carries ORVANTA_TARGET_AVX2. The name therefore describes only one of the two places it is compiled. The real property is that it works on the two lanes of a 128-bit register, whatever the encoding. I want to rename it TwoLaneFollowers, and have its comment say it is compiled as SSE2 in follow() and as the same operations in the AVX encoding when inlined into followAvx2(). Keeping the old name and only adding a comment would leave the misleading name at every use, so I prefer the rename.

The rename touches the struct, its constructor, and the four followPass instantiations in follow() and followAvx2(). Other files probably mention it as well. The header's map of where each step lives should name TwoLaneFollowers next to Avx512Followers, so both need updating together. A grep for the old name across the project is still needed to be sure nothing else breaks. In the follow header the constant kManyRegisters hides the real reason behind the kLead and refill choices: x86-64 has sixteen vector registers and the 32-bit build has eight. I rename it kSixteenVectorRegisters to say that, with a comment on it.

The two fallbacks need a note. Under !ORVANTA_AVX512, followAvx512 forwards to followAvx2. Under the non-AVX2 branch, applyAvx2 forwards to applyPass. A reader could take these for live paths and worry about their correctness or speed. They exist only so that process() links, because the flags avx512 and avx2 are never set in those builds. I add a comment above each saying so. In the header I also note that followAvx512 runs only where SegmentPathAvx512.cpp is built and the processor has AVX-512, and that followAvx2 runs only on x86-64 with AVX2.

For the performance claims, I cite the benchmark that backs them: MaximizerBench with --benchmark_filter='^paired'. That applies to the four-frames-at-a-time note above limitEncoding and to the similar notes in the other files. The numbers stay as they are. I only add where to reproduce them, so a later maintainer can check them again before changing these choices.

Nothing changes in behaviour. The renames are identifiers only, and the comments compile away. No new test is needed. The existing bit-for-bit comparison between the segment path and the per-sample loop should keep passing, and it needs to be run on both the 64-bit build and the 32-bit build. Building both is itself the check that the renamed constant and struct are consistent across the x86-64 and 32-bit branches of the `if constexpr` and the preprocessor conditionals.